The Qt image output can only write a PDF with a single page. Callers that need a document of several pages (for example, a print run spread over several sheets) cannot produce it as one file. We want one PDF whose pages are drawn in turn, each at the same page size, resolution and all-or-nothing writing that the single-page save already gives.

Today SavePdf builds the PDF into a QBuffer with a QPdfWriter set to the given size, zero margins and the given dpi. It paints once through a QtCanvas and writes the bytes whole, so a failed write leaves any earlier file untouched. The drawing callback takes only a Canvas, so it has no way to ask for another page. I'll add a method that takes a callback receiving the canvas and a page index, plus a page count. It calls writer.newPage() before every page after the first. SavePdf then becomes a one-page call that wraps its Drawing, so the buffer and atomic-write logic stays in one place and isn't copied.

For edge cases, I'll clamp the count with std::max(pages, 1) so that zero or a negative count still gives a valid one-page file. An empty callback still yields blank pages. The header needs <functional> for the callback type. The test should check that pages are drawn in the order 0, 1, 2. It should also count "/Type /Page" objects in the output file and expect exactly three.